Stopping or blocking a shop listing from the command line leaves it in a poor state. A paused query can be reported as finished. A blocked query throws away the items it had already read, even though the window keeps them. A stop followed by a new start can list nothing at all. The progress line ("listing: read/planned pages, items") is estimated from a shared page list and a worker count, so it can be wrong. The command line should report each kind of end truthfully and keep the items that were read. It should also say how many pages were read and which pages are missing. A listing should count as whole only when the query really finished with nothing missing. This matters because users rely on these results.

Today `listingProgress` counts pages itself. It locks `pageLock`, takes the size of `sharedState().pageList` as the planned count, and counts records with a non-empty status as taken. It then subtracts `workerCount` to guess how many pages were read. That guess has two problems. A worker that took a page but gave it up, or a late worker from an earlier query, throws the numbers off. The pages and counters also live in process-wide state, so a stop leaves stale values behind for the next query. A stop after both pages of a two-page shop were taken shows the effect: the next query lists nothing and says "查询完毕。".

The listing crawl is being reworked so that every query gets its own crawl object. That object keeps planned, read, given-up, count-unknown and busy counts under one mutex. A late worker holds its own crawl, so it cannot touch the next query's numbers. I will make `listingProgress` read those counts from `shop::currentCrawl()` and fall back to zero counts when no crawl exists yet. Only the item count still comes from `itemStore` under `listLock`. I don't want to keep the subtraction with per-query fields plugged in: the crawl already knows how many pages are read, and deriving it again invites the same drift.

In `listShop`, the switch on `outcome.end` has to follow the finer set of ends. When the query is stopped or meets the block page, the items read so far stay in the window, so the command line should keep them too. It should no longer return an empty listing for the blocked case. It should print how many of the planned pages were read and continue. The no-shop, search-failed and home-not-read cases have no items, so they print "nothing listed" and return. The busy case keeps its "could not start" line.

The extra `runCategoryFilter(kCountLabel)` after the switch was there for one reason. Workers still reading a page after a stop added three-column rows below the crawl's final refill. The reworked crawl shows a page's items as rows and store records in one step, so that patch-up refill should go. I need to confirm that the crawl's own ending still leaves every row with its link, because the test for paused queries checks exactly that.

The warnings then come from `outcome.counts`. Given-up pages are reported as before. I add a new line for listings whose first page was given up, since their page count, and so their items, are unknown. The cap warning reads `counts.capped`. `listing.whole` must now require `outcome.end == kFinished` and zero given-up and count-unknown pages, not only the absence of `stopped` and of a cap. Otherwise a blocked run that kept its partial items would be claimed whole. Note that the counts reference binds to `outcome.counts`, which lives through the function, so it is safe to hold.

Tests should pin the following. A stop followed by a fresh start lists the whole shop and reports "查询完毕。". A paused query keeps every row with its link and says how much was read. A listing page that keeps failing reports one given-up page and no unknown count. Callers that read `pagesGivenUp` need moving to `counts.givenUp`. The `algorithm` include here goes away along with `std::max`.